The page reads the active environment's variables through ListVariables, but it cannot learn which other environments exist. A switcher then needs a second call or has to guess. ListVariables should also return the names of all defined environments, so one response covers both completion and switching.

ListVariables currently returns only "active" and "variables". Each variable carries its name and sensitive flag, and its value only when it is not sensitive. The environments' names live as keys in envs->Items. I want to keep this one call as the page's source for both completion and switching, so I'll add an "environments" array of those keys next to "active". I won't add a separate endpoint. Items may be absent. When it is, the array should still be present but empty rather than missing, so the page never has to check for the key. The names keep whatever order the container gives. In the test that appears to be "dev" then "prod", which probably means the keys are sorted.

The comment on ListVariables in the header needs to describe the new field too. In the bridge test, the expected ListVariables string has to include "environments":["dev","prod"] between "active" and "variables". The test should also confirm that TOKEN, which is sensitive, still carries no value.